Two shifts with the same eight hours, one saved on a summer date and one on a winter date, must count as overlapping on every day. Today they may not. On the day the clocks go back, a start time like 02:30 in Berlin or 01:30 in New York happens twice. The comparison can then place the two readings an hour apart, so the shifts look separate and one employee can get both. The result also follows the real calendar date, so this cannot be tested on a chosen day. The overlap check should give the same answer on change days and ordinary days alike.

Shift start and end times are compared as times of day. timeOfDayDiffSecs moves both struct tm values onto today's date, from QDate::currentDate, and then takes the difference through tmDiffSecs. It changes day, month, year and weekday, but it keeps tm_isdst. That flag was fixed when the shift was read back from its own saved date. A shift saved in July carries a summer flag and one saved in December carries a winter flag. On an ordinary day, mktime corrects for that. On the day the clocks go back, the hour that happens twice can be read in either pass, and the flag chooses the pass. So two equal readings come out 3600 seconds apart. The overlap query probably relies on this helper, though I still need to check that selectOverlappingShifts reaches it for this case. If it does, the December 02:30 shift no longer overlaps the July 02:30 shift.

The fix has two parts. First, "today" comes from the wall clock, using wallClockSecs converted to a local date, instead of QDate::currentDate. That lets a test fix the date with FixedWallClock. Second, both operands get the same daylight-saving flag after the date is moved. I pick 1 rather than -1. With -1 the C library would choose the pass for a repeated reading from its own last guess, and it could choose differently for the two operands. A fixed value puts both readings in the same pass, so equal readings always differ by 0. I also considered taking the flag from today's date, but on a change day that flag is itself ambiguous, so it does not settle anything. On days with no change, giving both operands the same flag should keep their difference correct. The "a week before" rows are there to confirm that.

The test is in the shift storage suite. Each row gives a zone, a fixed "today", a summer date, a winter date, and the start hour. The start is 02:30 for Berlin and 01:30 for New York, each the hour that repeats when that zone falls back. The rows cover the day of going back, a week before it, and the day of going forward. That last row matters because the time there is skipped rather than repeated, and it must still compare equal.

One row is different. It uses the real date and a zone whose clocks go back today by the real clock. For that row no clock is set, since the QDate is invalid and the optional stays empty. The row checks the wall clock left at the real clock, on a real day the clocks go back.

Each shift is saved through insertShift and read back with selectShiftById. That way the flag under test is the one storage produces, not one the test set itself. The test asserts that the two stored starts have different tm_isdst values. Without that check the test could pass without exercising the problem at all. Then selectOverlappingShifts on the winter shift must return exactly one result, and its ID must be the summer shift's ID. That also confirms the shift is not returned as overlapping itself.

Alongside this, the time-helper tests need matching rows for timeOfDayDiffSecs on change days. Those cover equal readings giving 0 and a 900-second gap staying 900 across passes. The test also needs the zone-falling-back-today helper.